The room-rendering tool writes PNGs of the rooms and their help pages, but it skips the photo album, so nobody can check how the album looks without playing through the game. I want it to render the album in its main states: empty, the closed cover, the first page, a spread after a picture has been hung, the inside of the back cover, the back cover, and both album help pages. I also want an image of the living room's frame holding the hung picture. The album needs a few pictures in it for these renders to mean anything.

The tool runs the game through a harness. It calls `visit` for each room kind and `show` for the current screen, and `PictureOf` turns an 8-bit image into an indexed picture that is written with the shared palette. The help-text rooms are already covered this way. The album is not visited at all. An empty album is also a poor render, because most of its layout, such as the page spreads, the hung picture and the back pages, only appears once it holds pictures.

The album's pictures are snapshots. Each one has a kind, and the kind carries its thumbnail, full and hung sizes and a draw function. Producing real snapshots would mean driving each source room into a state where it takes one, which is slow and fragile for a rendering tool. I will add a small snapshot type that holds only a library picture name. Its draw function loads that picture and stretches it into the requested rect. I will register two kinds for it: kind 3 as a wide shape with thumbnail 200×138, full 432×298 and hung 103×71, and kind 11 as a tall shape with thumbnail 140×207, full 225×320 and hung 48×71. Read and Write are stubs, because nothing is saved here. I still need to check what `RegisterSnapshotKind` does when a real room has already registered kinds 3 or 11. If it rejects duplicates instead of replacing them, the preview draw would never be used.

The order of steps matters. I render the empty album first, then add "title" and "giftscrn" as wide pictures and "maingift" as a tall one. Then I leave for TITLE and come back, which probably shows the closed cover. After some ticks I click LEFT to open the album, press action 1 to hang the current picture, and tick twice before taking the spread shot. For the first page I click BACK while `CurrentPage()` is greater than 1. For the back pages I click FWD while that hit box is enabled, step back once for the inside of the back cover, then forward once for the cover itself. Both loops depend on the buttons eventually stopping. `FindHitBox("FWD")` is dereferenced directly, so the album must always have that hit box. The help pages are visited as "PATEXT>" and "PA2<".

For the frame, I draw into a blank 140×100 image through `DrawHungPicture` and write it as its own PNG. That checks the hung rendering without involving the living room itself.

The file needs the hot-image, album-room and snapshot-kinds headers. Alongside this, the navigation test gains a printer flag. When the configured printer is missing, all three album action buttons stay disabled while their commands stay Hang, Print and Card. A header for the album room's registration also appears.

This is a tool, so the check is that it runs to completion and produces a sensible image for every name, with the game's messages still printed at the end. The main things to confirm are that the spread image really shows the hung picture, that the back-cover loops terminate, and that the tall picture keeps its portrait shape in the thumbnail, full and hung views.